The session-command test that checks rebuilt photos reads the card's truth.tsv by itself, splitting each tab-separated line and pulling out the sha256 and piece list by column position. Other tests probably need the same data. The card truth should be read in one shared place, so a format change is made once and the tests state intent rather than parsing.

Right now the test opens truth.tsv with an ifstream and skips empty lines and lines starting with '#'. It splits the rest on tabs with an istringstream and asserts at least four fields. It takes field 2 as the photo's sha256. It counts a photo as in pieces when field 3 contains a comma. All of this is private knowledge of the file layout, buried in one test body. I want a shared reader in support, beside corpus and sha256, that returns a list of card photos, each with a sha256 and a piece_count. The test then just inserts sha256 and counts piece_count() > 1.

The reader has to keep the same rules: skip blank lines and comments, and reject short rows loudly rather than reading past the end. It also has to count pieces the same way, so one piece with no comma gives a count of 1. Once the parsing moves out, the sstream include in this test is no longer needed. I should also check whether other tests hand-parse truth.tsv and switch them over. A small test of the reader itself should pin down comment skipping, the piece count for single and comma-separated entries, and failure on malformed rows.